When a feedback report is sent, the answer from the feedback service should be read only up to a small limit. A service that keeps sending must not be read to the end, holding up the sheet and filling memory. Such an upload should be cut off early and count as not sent, with the usual connection message. The tests should also pin down the exact endpoint address built from a base.

The upload probably reads whatever the service sends until the reply finishes, so a service that answers 201 and then streams without end keeps the sheet waiting and buffers everything. I want a test that fails on this. It should use a LoopbackService answering 201 with a 256 MiB body. After SheetFixture::send, sent() must be false and problem() must equal connectionMessage. The 201 status alone should not count as success, because an answer that never ends can't be taken as a finished exchange. To prove the transfer really stopped, and not just that the result was thrown away after a full read, the test also checks that service.served() stays below a sixteenth of the body. Whether LoopbackService already takes a body size and counts bytes served still needs a look. If not, it has to learn both.

Elsewhere in the same file, the address check for an https base only asserts that FeedbackUpload::address returns something. I'll tighten it to compare against the exact URL, the base plus /v1/feedback. That way a change to how the path is joined can't pass unnoticed. The checks for localhost, IPv6 loopback and the ftp rejection stay as they are.